Each payment frequency carries a hardcoded payment scaling factor next to its period counts. For regular biweekly and weekly schedules it is fixed at 12/26 and 12/52, even when the day basis supplies a different number of periods per year, so the two can disagree. The scaling should always agree with the frequency's own period data.

Right now `LookupFrequency` builds each `Frequency` with an integer period count, a real-valued periods-per-year (`basis.biweeklyPeriods` or `basis.weeklyPeriods` for the biweekly and weekly rows), a small integer (0, 2, 2, 4, 2, 4), a boolean, a literal scaling double, and a `DateStep`. The double is redundant with the other fields. For the rows with the flag set, which are probably the accelerated variants, it equals 1 divided by that small integer (0.5 and 0.25). For the rest it is 12 over the nominal count (1.0, 0.5, 12/26, 12/52). Because it is a literal, it stays the same when the day basis changes the periods per year, so it can drift from the value the schedule uses to step dates and accrue interest.

I plan to drop the field from the struct and compute the factor where it is used, from the remaining fields. Overriding it per basis inside the switch would only add another place that can go out of sync. Every consumer of the old member still needs a look and must switch to the computed value. A test should check that monthly gives 1.0, semi-monthly 0.5, and accelerated biweekly and weekly 0.5 and 0.25. It should also check that the regular biweekly and weekly results follow a day basis with non-integer periods per year instead of staying at 12/26 and 12/52.